The C++ sources, tests and benchmarks under the dictionary code are formatted inconsistently. Include blocks are not in order, many lines run far past the column limit (test data rows, signal connections, long expressions), and brace initialisers, templates, constructors and one-line helpers are laid out differently from file to file. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want the whole tree brought to one mechanical, reproducible layout with no change in behaviour, so the test suite and benchmarks still build and give the same results.

At present the layout follows each author's habits. In the search panel test the include block lists meaningviewer before keylist and puts QAbstractItemView after QTemporaryDir. The panel source puts shell/shell.h ahead of platform/twips.h. Braced lists are written as QStringList{...} in some places. Data-driven rows such as the "exact prefix" and "wildcard nothing found" cases sit on single lines well beyond 100 columns. The five connect calls in the SearchPanel constructor also overrun, each wrapping a lambda in guarded or ignoringErrors. Some small helpers like selectKey span four lines where one would do, and templates such as child and paired put the template header on its own line.

The cause is plain. Nothing enforces a style, so each file drifted. Fixing these by hand would just produce a new hand style that drifts again. So I want the formatter to own the layout across the sources, tests and benchmarks in one pass, and I will take its output as it comes rather than tune individual spots.

That choice has a visible cost in the test data functions. The formatter packs operator<< chains its own way. A row like "exact prefix" becomes newRow(...) on one line, the mode string on the next, and then the rest of the operands together. That is uglier than a hand-aligned table. I could fence those blocks off from the formatter, but that reopens the very inconsistency I am removing, so I accept the breaks. The same goes for assignments that now break before the "=" and for the long SearchKeys call in txtKey_Enter, which gets rewrapped around its ternary on the search mode.

The main risk is the include reordering. Sorting changes which header is seen first, so a header that leans on something included before it would stop compiling. I need to check that keylist.h, meaningviewer.h, platform/twips.h and shell/shell.h each build on their own. The Qt includes end up in case-sensitive order, and QtTest still lands last after QTemporaryDir, so the test harness include keeps its position. I also have to confirm that no string literal is touched. Values like " FL ", "   ", " Snake Dream " and " Zebra" carry meaningful spaces, and the tests depend on them exactly. Only whitespace between tokens may move. The same holds for the raw HTTP strings in the fake page server, which get wrapped but must keep the same bytes.

Nothing else needs to change in behaviour. The other dictionary tests, the SearchPanel source and the benchmark file get the same treatment so the tree is uniform, and a partial pass would leave the noise in place. The benchmarks keep identical loop bodies, so their numbers stay comparable; only the wrapping of the SearchKeys calls, the stems array and the paired template header changes. Row names in the data functions must stay byte-identical, because QTest uses them to identify cases and anyone filtering by row name relies on them.

No new test is called for. The check is that the whole suite compiles and passes with the same set of rows and outcomes as before. The panel tests should still show the same listed keys, messages, focus and viewer state for every row. The benchmarks should still build and run. A rerun of the formatter afterwards should produce no further changes, which shows the layout is now stable.